Movies whose track header gives a display size different from the frames' real size open with the wrong dimensions. Frames are decoded and checked at their coded size, so using the track header's size makes them fail or misdecode. The movie should report the size its frames are actually stored at.

Right now parseStsdVideo reads only the codec at offset 4 and the depth at offset 82 of the visual sample entry. movie->width and movie->height keep whatever the track header set before it. That is only a presentation size. Anamorphic or scaled files can give a tkhd size that differs from the coded frame size, and the frames are checked against movie->width and movie->height. I'll read the coded width and height as big-endian 16-bit values at entry offsets 32 and 34. When both are nonzero they override the tkhd values, and I print a note when they differ. If either is zero I keep the tkhd size as a fallback. Using these fields is better than trying to derive a size from the tkhd matrix.

The read has to come before the `entrySize < 94` early return, so short entries still get the size. I should check that entries reaching this code are at least 86 bytes long. The test builder's video_entry needs optional width and height parameters, defaulting to 0. A sized Hap movie helper then lets tests pin down three cases: a coded size that overrides a mismatched tkhd, a zero coded size that keeps the tkhd size, and 16x16 frames that decode correctly.